The installed windowed program `kestrel.exe` should answer `--version` the way `kestrel-cli.exe` already does: print its name, version and update-key count to the console it was started from, exit with status 0, and open no window. Scripts and users can then query either program's version the same way.

Today the installer test runs only `kestrel-cli.exe --version` and expects "kestrel-cli " followed by KESTREL_VERSION and " (update keys: 1)" on stdout with status 0. The windowed `kestrel.exe` is not checked for `--version` at all. Because it is a GUI program, it probably has no console attached by default, so anything it prints would be lost unless it attaches to the parent console. Its own argument handling probably needs a look too, so that `--version` is answered before any window is created.

For the test, I loop over both program names rather than copy the block, and build the expected output from the program name so each binary has to identify itself correctly. The check should pin down the exact output text and the zero exit status for both programs. The comment states the intent: both programs answer on the console they were started from, without a window. The test does not observe the no-window part directly. A wait for a window would probably show up as a timeout or a missing output.